The shared system state has no place to record a pending map transfer and its destination. It also has nowhere to publish what the message and choice windows show. Because of that, system variable 12 (message window shown) and system variable 20 (choice row taken) cannot report real values. Add both so the frame and the game hooks can use them.

Today SystemState holds the load flag, the reserved common event, and the message and choice hand-back fields: the waiters and the choice result with its level and value. It has no record of a map change the frame should carry out. Its only choice result is the one handed to a waiting interpreter, which the waiter takes at its next turn. Nothing stays readable afterwards, so the live-game hooks for system variables 12 and 20 fall back to constant defaults. I add a pending flag with a target map id and tile x and y. I also add window-side fields: window open, message fully shown, message window shown as an int32 for variable 12, and last choice result.

I start the choice result at -1 so "none taken" matches the old MinusOne default. Keeping it separate from choiceResultValue matters because that value is consumed by the waiter. The hooks file has to include SystemState.h and read SystemStateHub in place of the No and MinusOne defaults. A test should check that the defaults are 0 and -1 and that the hooks reflect whatever the windows write to these fields.